Any crash, kill or power loss during a measurement now loses everything in the open windows: laps, history entries and displayed times. The only copy that survives is a CSV auto-save, and that is written only when a run finishes. The program should keep enough about each measurement window that, on the next start, windows left unfinished come back with their title, rows, history and displays, and say that they were restored. Results the user has already saved exactly should not come back. A restored window should also stand in for the usual first empty window at start.

Today a measurement window keeps all of its state in memory. The rows live in the record held by the view, the history lives in the bar's history combo box, and the elapsed and lap texts sit on the bar. `RunFinished` writes an auto-save CSV only when a path is set, then adds the rows to the history. `SaveCsvWithDialog` returns void, so the save command cannot tell a written file from a cancelled dialog, a write error or a file with replaced characters. The destructor is defaulted. Only `closeEvent` ends a running run. If the process dies in between, nothing is left to bring back.

I want each window to own a journal object that the frame feeds at the points where its visible state changes:
- a run starting and the run state changing
- the displays being set
- a history entry being loaded
- a rename
- a successful save
- the window closing.

The alternative the code suggests is to have the record or the engine write state directly. But the frame is the one place that sees every one of these events, including bar-only changes such as the zeroed displays in `ClearResults`. So I build the journal from the shared `journalSinks` factory, the record, the engine, the history box and the title. Handing over the history box probably lets the journal follow added and deleted entries through that box's new signals, which still needs checking. An empty factory means no journal is written, and `IsJournalRecording` exposes that to the main window.

Order matters in several places. The journal is created after `SetTitle` runs in the constructor, so `SetTitle` must guard with `if (journal_)` and report renames only once the journal exists. `journal_` is declared after the engine and the record, so it is destroyed before them. A window torn down mid-run without `closeEvent` could then have the engine report into a journal that is already gone. The destructor therefore calls `EndRunForClose` first and resets the journal explicitly. In `closeEvent` the run ends before `Closed()` is recorded, so the journal sees the final rows before it learns the window closed on purpose.

"Saved" has to mean the file holds the list exactly. `SaveCsvWithDialog` will return true only when the file is written with no character replaced. That means false on a cancelled dialog, on a write error, and on the replaced-characters warning. The command calls `ResultsSaved` only on true. For auto-save, success is an empty notice. I call `ResultsSaved` after `AddHistory`, so the history entry the run just made is covered too and nothing is left to restore. The save header comment needs updating to match the new return value.

Restoring is a frame method, `RestoreFromJournal`. It sets the title, restores the rows into the record and replaces the history wholesale without loading an entry. It enables the history tools if there is history, then sets both displays and reports them back to the journal, so the new journal starts from the restored state. The notice goes into the bar's path display. The window must have been created with the same precisions. At startup, recovery runs before any new window opens, and the configured first window opens only when nothing was restored. The maximised setting is now applied around both, and the journals are reset after the main frame at shutdown.

Tests should pin down these cases:
- A window saved exactly, then closed, leaves nothing to recover.
- A save that is cancelled, fails or replaces characters still leaves the run recoverable.
- Destroying a window mid-run records the ended run.
- A rename is reflected in what is recovered.
- A recovered window round-trips its title, rows, history with selection, and both display texts.
- Startup opens no extra window when something was restored.